The JPEG guard in IMG_Load_RW only limits the total pixels that all scans cover. A small picture can therefore carry a huge number of scans and still pass, and each scan costs a pass plus per-scan setup. The number of scans should be capped outright, at a level real progressive and baseline JPEGs never reach. The header comment should describe both limits.

Today decode refuses a JPEG only when (scans + 1) * width * height exceeds kMaxJpegScanPixels, which is 2^28. For a 16 x 16 picture that product stays tiny even with thousands of scans. The cost of each scan is not only its pixels. The current test also pins only the pixel bound, at 512 x 512 with 1100 scans. Ordinary progressive JPEGs have about ten scans, six for grey, and a baseline JPEG has at most one scan per component. So a fixed cap of 32 scans leaves plenty of room and stops scan spam on small pictures.

I'm adding kMaxJpegScans = 32 beside the pixel limit in the header. The check in decode becomes scans > kMaxJpegScans OR the existing pixel product. I'm keeping the pixel bound rather than replacing it, because sixteen scans of a 4096 x 4096 picture is still 17 passes over 16 Mi pixels. The tests should pin the boundary exactly: 16 x 16 with 32 scans decodes, with 33 it does not, and 4096 x 4096 with 16 scans is refused by pixels alone. The header comment also gains a mention that structures stb_image 2.27 mishandles are refused before it sees them.